Puzzle 20 is still an empty placeholder: its puzzle source returns nothing, so there is no story, no item lists, no clues and no answer, and the puzzle cannot be played or checked. It should become the five-computer-science-graduates puzzle. Each graduate has a first name, a surname, a company and a job. The intro should set the scene, and the six clues should be written in the same wrapped, starred style as the other finished puzzles. The stored solution must agree with every clue, and the clues must pin it down so the player gets one definite answer.

Right now `puzzle20()` is just a comment saying content is still to come, plus an empty `PuzzleSource`. I'll fill it in the same way the neighbouring puzzles are filled. The items are four groups of five: first names, surnames, companies and positions. The solution is five rows of 1-based indices in that same order. Each clue pairs its display lines with a constraint built from the `clue` helpers. The display lines use a leading "*" and a three-space indent on continuation lines.

Each clue's text has to match its constraint exactly. The Talia clue states two facts at once, so it becomes `allOf` with two `same` constraints. Two clues read "of X and Y, one is A and the other is B", and for those I'll use `oneEach`. In puzzle07 `oneEach` is wrapped with `differ` because there the two subjects come from different categories. Here the subjects are Byteforge/Quantivo and Lindqvist/Haskell. Each pair sits in one category, so they are already distinct and no extra `differ` is needed. The "five graduates are…" clue maps to `allDifferent`. The Marcus clue maps to `oneOf`.

I'll check the solution row by row against every clue. Priya is Lindqvist at Cloudmere as sysadmin. Marcus is Brennick at Syntrel as data analyst. Jun is Tremaine at Byteforge as QA tester. Talia is Farrow at Quantivo as developer. Oskar is Haskell at Nexalink on the help desk. Each clue holds for these rows, including the five-way difference clue. Whether the clues force this answer and nothing else is a separate question. I still need to confirm that with the project's solver.

For layout I'm setting `cluesStartWithBlankLine` and setting `introStartsWithLineBreak` to false. The intro is split into two pieces: the names paragraph, then the companies and positions with the question. A test should pin down three things: the stored solution satisfies every clue, the clues have exactly one solution, and every clue and intro line fits the renderer's width.